The measuring host can read only the painted-frame count, and only from this build's bundle. It cannot see whether the editor's recurring timers have stopped while the host hides the window, and it cannot measure another build's bundle. A test and the cost tool need both.

Today findFrameCount builds the module path from WEK_BUNDLE_PATH and dlopens it with RTLD_NOLOAD, so it only finds a module the host has already loaded. It looks up the single symbol wek_editor_painted_frames, closes its extra handle and returns the symbol cast to FrameCount. The bundle now also exports wek_editor_running_timers. The hidden-window test wants to wait until that count reaches zero, and the cost tool wants a --bundle option. So the lookup has to take the bundle path and a symbol name.

Rather than copy the dlopen/dlsym/dlclose sequence, I'll move it into a helper in an anonymous namespace that returns void*. findFrameCount and a new findRunningTimers then only cast the result. The header gives the bundle parameter a default of WEK_BUNDLE_PATH, so existing callers stay as they are. The edge cases don't change: if the module isn't loaded or the symbol is missing, the result is null, and tests assert on that. Closing the handle is still fine because the host holds the module. A test should check that the timer count drops to zero while the window is hidden and comes back once it is shown again.